The local-manifest test for a bad record counts every warning or error in the captured log and expects exactly one, and only for an unknown element. Any other warning, even an unrelated one, breaks it. The test should check only the error message it is about.

Today the loop in BadRecordFailsWithItsCodeAndKeepsEarlierRecords checks the result code, that only record "a" survives, and then uses count_if over caseLog.Lines() to require that the number of lines at wxLOG_Warning or worse is exactly 1 for MANIFEST_UNKNOWN_ELEMENT and 0 otherwise. After that it checks for the specific "XML error: unknown element <…" line with caseLog.Has. The count pins down the whole log rather than the behaviour under test. Other tests in the same change also stop pinning exact log contents, for example exact line counts and the remote manifest's "Done reading" line. So the overall direction seems to be that log wording and volume elsewhere may shift.

I'll drop the complaint count entirely rather than loosen it to "at least one". The targeted Has check already asserts the message that matters for the unknown-element case. The result code and the kept first record still cover the other bad inputs. Nothing else in this test needs to change. The element-name derivation, including text under the root reported as "text", stays as it is.